Atomic file writes sometimes fail because a concurrent clean-up deletes the temporary file after the writer has closed it but before it is renamed into place. The write should survive that clean-up and still report genuine write errors.

Right now writeFileAtomically writes the content, fsyncs, closes the descriptor, and only then renames the temporary onto the target. Once the descriptor is closed, no process holds the temporary. A run's clean-up removes exactly such files, so it can delete the temporary in that gap, and the rename then fails. I can't close the gap by retrying or by picking a different name. Renaming while the descriptor is still open keeps the file held until it already has its final name.

After the rename I close the descriptor and ignore what close returns. Whatever it could report, the fsync has already surfaced. I read savedErrno right after the rename and before close, so a failed write or rename still reports its own errno and the temporary is still unlinked. A test should have a cleaner remove unheld temporaries during a write and check that the target appears with the right content.